The graph benchmark's build mode can only build with batch_insert and only reports wall-clock build time. The bench runs on a shared machine, so wall time is a poor measure of how much work a build does. There is also no serial one-insert-at-a-time baseline to compare a batch build against. And nothing in the output shows whether the upper layers of the built graph are linked: nodes taller than anything before them in a batch may end up with no edges, which silently hurts recall.

I want the build mode to offer an optional serial insert path and to report CPU time alongside wall time. I also want it to report the shape of the graph, per layer, so that a broken upper layer shows up in the benchmark output.

Today the build subcommand reads base, queries and truth, copies the base rows into a vector of vectors, and calls batch_insert inside a ThreadLimit. It times only the wall clock with Clock and prints build_seconds, threads, n, dim, isa, then the memory figures and the ef sweep. The optional eighth argument is checked only for "quantized". Two things are missing. There is no measure of the work done that ignores other load on the box. And there is nothing that says whether the graph came out sane.

The second gap matters now because the batch path's parallel phase used to hold the entry point and top layer fixed. Nodes drawn taller than anything linked before them could then land on upper layers with nobody linked to them. Searches would start their descent low and from a single node. The index side is being changed so the top rises during that phase. The benchmark should let me see the result on real data, not only in the new unit test.

For work measured, I'll add a small cpu_seconds helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the process, which is what a multithreaded build spends. I'll take it before and after the insert, alongside the wall clock, and print it as build_cpu_seconds next to build_seconds. This is Linux-specific, but the file already reads /proc/self/status for RSS, so that costs nothing new.

For a baseline, I'll accept "serial" as the eighth argument, the same slot as "quantized". It loops idx.insert over the vectors, moving each one. That means the two options can't be combined. That's acceptable: serial is a build-time comparison, and quantized only adds a second search pass. The vecs array is still swapped away afterwards. In the serial case its elements are moved-from, so that's fine. I'll update the header comment to document the option and the new output.

For graph shape, I'll walk every slot up to node_count. For each layer from 0 to level(s), I count the node as present and as unlinked if neighbour_count(s, l) is zero. The counts are sized max_layer()+1, and I guard l against that size in case a level ever exceeds max_layer. Then I print entry_level, meaning the level of entry_point(), and a "layers" array of {nodes, unlinked}. One edge case: a node alone on its layer legitimately has no edges. So unlinked equal to nodes is fine when nodes is 1, and any other nonzero unlinked signals the bug. The Python driver will probably need a look so it picks up or at least tolerates the new keys. This relies on level, max_layer, entry_point, node_count and neighbour_count being public on HnswIndex; I should check neighbour_count exists. Moving list_ptr inline in the header presumably keeps such accessors cheap.

The real pinning happens in the unit test rather than here. It uses m = 4 and 20,000 clustered points in one batch. It should assert that max_layer equals the tallest level and that the entry point sits at that level. It should check that every node on a populated upper layer has edges, that each upper layer is fully reachable from the entry point, and that recall holds up. The benchmark output then just confirms the same property at scale.